The ManualClock timed-wait test is flaky on loaded machines. Its helper thread advances the clock a fixed number of times, and it can spend every step before the main thread starts waiting. The wait then never reaches its 5 s deadline and the test hangs or fails. The test needs to pass reliably whatever the scheduling.

Right now the deadline half of TEST(ManualClock, TimedWaitEndsOnDeadlineOrPredicateWithoutLostWakeups) starts a thread that calls clock.Advance(100ms) exactly 60 times, yielding between calls, while the main thread takes the lock and calls clock.WaitFor(l, cv, 5s, ...). The deadline is measured from when the wait begins. Any advances that land before then do not count. If the OS delays the main thread, all 60 steps (6 s worth) can finish first, and then nothing moves the clock past the wait's deadline. The cause is that the step count is fixed.

I'll make the advancer loop until the main thread signals that the wait is finished. The signal is a std::atomic<bool> named waited, which I set after the scoped wait block and before t.join(). Bumping the count to some larger number would only make the race less likely, not remove it. An atomic is enough because the flag only needs visibility; no ordering with other data matters. The loop may overshoot by a few steps after the wait ends, but that is harmless, since the assertions on the deadline wait are already done by then. The later predicate section runs after t.join(), so it is unaffected. The test still pins down EXPECT_FALSE from WaitFor and EXPECT_GE(clock.Now() - start, 5s). The comment should explain why the loop is open-ended.